The software radio's linear spectrum shows only the traces. It gives no sign of which frequencies the radio's band filter lets through, so users cannot see at a glance whether a signal falls inside the pass band. The two-sided IQ displays should also say clearly which half of the spectrum sits on the left. The wanted outcome is a visible, shaded pass band under the grid and the traces, in both one-sided and two-sided views.

Today PlotLinearSpectrum draws one or two dB arrays with a fixed level scale between top and bottom. It uses 10 vertical divisions, or 20 when twoSided, and labels frequencies in kHz of fs. The comment says only "bins 0 .. n/2 - 1". That leaves the two-sided layout unexplained: the bins n/2 .. n - 1, the negative frequencies, go on the left half over -fs/2 .. 0. I want to add a band, bandLow .. bandHigh in Hz, filled in RGB(240, 180, 240) before the grid and traces are drawn, so it sits underneath them.

I give both parameters a default of 0.0 and treat bandHigh <= bandLow as "no band". Existing callers such as the non-radio spectra then stay unchanged. The caller works the band out from the radio settings through a helper that reads filter 2. For a low-pass filter the band reaches to -cutoff in two-sided views, and that helper takes the two-sided decision as a flag, which IsTwoSidedRadioCode can give from the radio code. In PlotLinearSpectrum I must map the frequencies to x for each layout and clip the band to the plotted range, since a high-pass band runs up to fs/2. A test should pin down that the band is clipped to the plot, that the fill is skipped when bandHigh <= bandLow, and that negative frequencies land on the left half in two-sided mode.